A long series line drawn with DrawSeriesLine should look the same along its whole length. When it is made of many closely spaced points, it must not show seams, or spots that look darker because ink was laid down twice. This must hold whichever way the points run, left to right or right to left. Plots must look clean, and the direction of the data must not change how they look.

The existing DrawSeriesLine tests compare dense columns against a reference stroke, but nothing checks that a long, plain polyline is uniform. If the line is stroked in separate pieces, each overlapping join or chunk boundary is probably blended twice wherever the ink is antialiased or partly transparent. That leaves dark dots or a seam, and the effect can differ with direction. I want the whole run to come out as one even stroke. I will check the drawing code for how it splits a series and strokes it. Stroking the run as one path avoids double blending. Patching individual joins would not.

For the test, I lay 60 points five pixels apart on row 100, from 20 to 315, in both orders. I draw them in kRed at width 2. On rows 99, 100 and 101, I collect the ink of every pixel from x 25 up to 309 into a std::set, which needs the <set> header, and expect exactly one value. Starting and stopping a few pixels in from the first and last point keeps the end caps out of the check. I use EXPECT rather than ASSERT, so both directions and all three rows report. While here, I am putting the two conditional ASSERT_GTs in the dense-columns test inside braces. A gtest assertion macro as the bare body of an if is fragile.